The codec commands (compress and expand with a single method) talk to the operating system directly: raw POSIX reads from standard input, stat and open to detect device or pipe outputs, and a descriptor-based stream for standard output. That ties them to POSIX and keeps them out of a Windows build, unlike the rest of the tool, which is moving to one portable file layer. The commands should behave exactly as now on every platform: standard input spooled so its size is known, devices and pipes written to in place, and the same error messages on a size mismatch.

Right now the codec command reaches for the operating system in three places. SpoolStandardInput loops on ::read(0, …), retries on EINTR and throws through ThrowSystemError("-", errno) on failure, and copies everything into an anonymous temporary file so OpenInput can ask for a size. Named inputs open as a TFileStream in ReadShared mode. On the output side, "-" becomes an FdStream on descriptor 1, and OpenSpecialOutput stats the path and, for anything that is neither a regular file nor a directory, opens it O_WRONLY and writes there directly instead of going through AtomicFile. All of that pulls in fcntl.h, sys/stat.h and unistd.h, which is why this file cannot build on Windows.

The rest of the command-line code is going through the same cleanup, replacing FdStream and TFileStream with the shared FileStreams layer and platform calls, so I do the same here rather than add #ifdef branches the way ArchiveInput used to. Standard input becomes FileStream::Standard(platform::StandardStream::Input), named inputs go through OpenReadFile, and "-" as output becomes StandardOutput(). I expect the layer to handle interrupted reads, read errors and binary mode on Windows, which the old ArchiveInput set by hand with _setmode, but I still need to check that its Read throws on error. The new loop simply stops at n <= 0, so if Read returned a negative count on failure, a broken pipe would turn into a silently truncated input.

Detecting special outputs should not stay here as a stat call. The natural home is AtomicFile: it already owns the question of how a named output is replaced, and a device or FIFO is exactly the case where it must not be replaced. So OpenSpecialOutput goes away, the direct stream only ever carries standard output, and AtomicFile reports through WritesInPlace() that it is writing straight into an existing device or pipe. I need to confirm that AtomicFile opens such paths write-only without a temporary sibling, that committing does no rename, and that destroying it uncommitted removes nothing.

That move affects the size-mismatch message. Before, `file` was null for devices and pipes, so "kept N bytes (--partial)" and "nothing written" appeared only for real files. Now devices come through `file` too, so those suffixes must be limited to files that do not write in place. The bytes already sent to /dev/null or a FIFO cannot be kept or taken back, and the message must not say otherwise. The later `if (!options.Partial) file.reset();` then runs for in-place outputs as well, which is the other reason the AtomicFile destructor must leave the device alone.

The checks in OpenInput for a negative size and for anything above the int32 maximum stay as they are. They now depend on Size() from the new stream types, so the spooled file has to report its real length after SetPosition(0), as the old one did.

Tests should cover compressing from a pipe on standard input, checking that the output equals compressing the same bytes from a file. Expanding into /dev/null, and into a FIFO with a reader, should produce the full output. On a deliberate size mismatch the error should carry the "kept"/"nothing written" suffix for a regular file and not for a device, and the device must still exist afterwards. Refusing to write binary data to a terminal without -f, and refusing to overwrite the input, should also be confirmed unchanged.